The batch-menu tests still reach into the application's internals in the old way. They read the state pictures from the result window's image array, set and read flags directly on the app state, and build a busy guard from the whole application. The application now keeps stored settings, the busy state and the state artwork apart from the window and the app object, so these tests no longer match how the code is organised. They should check the same behaviour as before: menu captions and icons, the folder-structure flag after each move, and menus refusing to open while busy. They should do it through the current interfaces.

The menu-item test compares the 16×16 icon of each action that has a non-negative picture number with a pixmap it takes from the result window's `stateImages` array, indexed by that picture number. The resolve test sets `moveWithFolderStructure` by assigning to `app->state.flags` and checks it the same way. The busy test builds `BusyGuard` from `*app`. All three assume the app object and the result window own these things. Across the GUI, state images now come from a free `stateImage(int)` in the platform artwork header, and the result model now fills its own copy from that function. Settings are reached through `app->settings()`, with writes going through `change` and reads through `values()`. The busy flag lives in `app->busyState()`.

For icons I call `stateImage(static_cast<int>(items[i].picture))` and hold the result by value, since it returns a pixmap and not a reference into an array. Negative picture numbers still go down the null-icon branch, so the cast only ever sees valid indices. I need to include `gui/platform/Artwork.h`. I could fetch the model's cached images instead, but the artwork function is the one source both the model and the menus draw from. Comparing against it keeps the test independent of which widget caches what.

For the flag I write through `settings().change` with a lambda that sets `s.flags.moveWithFolderStructure`. That way the write takes the same path as real code, which may also persist or notify. I read it back through `values().flags`. The assertions themselves stay the same. A cancelled folder choice keeps the flag true, a plain move clears it, and a move with structure sets it. The check on the browser title "Please specify a directory" also stays.

`BusyGuard` now takes the `BusyState` from `app->busyState()`. The test should still show that clicking the batch buttons while the guard is held opens neither menu. The row-action and name-filter tests need the same changes, and those go alongside this one.